Saving an XML document to a file descriptor can report success even when the write actually failed, for example on a full disk or a closed pipe. A failed save must be reported as a failure so that callers do not treat a truncated or missing file as written.

Today `writeDocument` wraps `fd` in an output buffer from `xmlOutputBufferCreateFd` and hands it to `xmlSaveFormatFileTo`, trusting a non-negative return as success. The library's fd-backed output does not pass a failed write back as an error, so a short or failed write still yields a non-negative count, and the caller believes the document landed. Reading the buffer's error state afterwards is awkward, because `xmlSaveFormatFileTo` closes and frees the buffer itself.

I'll serialize with `xmlDocDumpFormatMemoryEnc` into memory instead, still UTF-8 and indented. I'll hold the returned text in `XmlText` so it is freed on every path. Then I'll push it out through `writeAll`, which checks each write; that helper probably also retries short writes and EINTR, and I still need to look at it to confirm. A null buffer or a zero length counts as failure. The whole document now sits in memory at once, which is acceptable for these files. A test should write to a descriptor whose write fails, such as a pipe with its read end closed (with SIGPIPE ignored) or /dev/full, and expect false. It should also check that a normal write produces the expected indented UTF-8 output.